The command-line tool builds its own general summary of each analysed file: the container facts plus one line per stream. The data model already produces that same text for the general export, so the two copies can drift apart. The CLI should print exactly what the general export gives. It should still print "Can not process the file" when there is no result.

Today the CLI has a free function, generalSummary, and printItem calls it. It reads the general record, joins the non-empty format, file size, duration, bit rate and image size with ", " after "Container: ", and adds each stream's extValue. It returns nothing when there is no general record. PerspixData::stringForExportGeneral builds the same container line and the same stream lines, and it also returns an optional. I will drop the CLI copy and its header declaration, and have printItem call data->stringForExportGeneral(). It keeps the value_or(kCanNotProcess) fallback.

The copies differ in one place. The CLI skips null stream pointers, but the model's loop calls extValue on every entry without a check. Before the CLI can depend on the model, that loop needs the same null check, or a record with an empty slot would crash the CLI. A test should pin the CLI output to the export text for a real file, and should still show the "Can not process the file" line for an unreadable one. Any test that calls generalSummary directly will need updating, which still needs a look.